Three parameterised tests in this test file each end by repeating the same branch: construct a host around either the Floyd window or the Dijkstra window, depending on a flag, and run the test body on it. This copied boilerplate obscures what each test checks and invites drift when one copy is edited. The tests should state their body once and run it against either window without repeating the branching.

Each of the three tests builds a generic lambda (named check in one, play in the other two) that takes a host by reference. It then ends with an if/else on floyd that constructs a Host<FloydWindow> or a Host<DijkstraWindow> on the stack and calls the lambda with it. The two branches differ only in the window type, so the lambda must be generic and has to be instantiated for both types. That rules out a plain function taking a single host type, and a runtime base class would not fit either. I put a small function template, inEitherWindow, next to the other helpers such as PaintCounter and finishExercise. It takes the flag and the callable and performs the same branch. The callable is taken by value, which is fine because the lambdas capture little and are invoked once per branch.

Behaviour must stay identical. The host still lives in its own branch scope and is destroyed once the lambda returns. In the printing test, setStudentName({}) still runs after the helper returns, just as it ran after the old branch. Nothing else needs to change, and the existing tests themselves confirm the refactor when they keep passing for both values of floyd.